Folder search and replace need two cases covered by tests. A file that is listed and then deleted before it is read should be reported as unreadable, with its name in the message, and the run should go on. Replacing in a file that holds damaged UTF-8 must never change any byte outside the matched text. Either case could silently corrupt or abort a multi-file run.

The folder search test already checks that ignored and binary files are skipped and that UTF-16 is read. The replace test checks that the encoding mark and line breaks survive. Neither test covers a file that disappears between listing and reading, or a UTF-8 file with a broken sequence. ReplaceInFile compares the decoded text against the body only for non-UTF-8 encodings, so a damaged UTF-8 file skips that check. If decoding changes the bad bytes, writing back would probably rewrite them outside the match. I am making that condition cover UTF-8 too, by comparing decoded.Text with body. I am also moving the UTF-8 validity check and character counting onto a shared helper, so they agree on what a damaged byte is.

For the vanished file, I call SearchFile directly on a path in the test folder that was never created, with a default stop_token. The test asserts fssUnreadable and that the message contains "gone.txt". For damaged UTF-8, the content mixes a valid é with a lone \xC3 byte. The detector may call it UTF-8 and refuse to write, or pick another encoding and replace, so the test accepts either the untouched bytes or exactly "old" turned into "new". It prints d.Message on failure. The stamp comes from StampOfFile, falling back to an empty stamp.